When a picture is printed, the PostScript page we produce does not say which paper it was laid out for. A printer or interpreter set to a different sheet just uses its own paper. A page laid out on Letter then comes out on A4, or the other way round, and a custom size is ignored. The print requester's measurements stop matching what actually prints.

The page should name its sheet, by the page set-up's paper name or as custom, along with its size in points. It should also ask the printer for that sheet. Then Ghostscript, even when set to another paper, renders the page on the sheet it was laid out for.

Right now `pagePostScript` takes the codec's PostScript body and rewrites it. It replaces the `%%BoundingBox` line with one computed from the picture's placement on the paper. It also splices our placement in right after `/origstate save def`. Nothing in the output names the paper or its size. Whatever paper the interpreter has configured is the sheet the page lands on. So the paper dimensions the requester measured affect only the bounding box and never the physical page.

I want two things. First, DSC comments: `%%DocumentMedia` in the header and `%%PageMedia` after `%%Page: 1 1`. Second, a setup section that calls `setpagedevice` with the size in whole points. That call is wrapped in `where` and `stopped` so an interpreter without it, or a printer that refuses the size, still prints on the sheet it holds. The paper's name comes from the page set-up's paper rows, matched within half a millimetre, and falls back to "Custom". Points are millimetres times the existing inch factor times 72, rounded. Splicing also needs the position of the `%%Page: 1 1` comment. If that comment is missing, or sits before the bounding box or after the saved state, I refuse rather than produce a malformed page. The header probably also has to declare DSC 3.0, since media comments belong to that version. I also need to include the page-layout requester header.

The test should render each page with Ghostscript deliberately set to a different paper. It checks that the output size is the sheet we asked for, at 72 dpi. The cases are Letter against a4, A4 against letter, and a 100×150 mm custom sheet against a4, which should come out as 283×425. The test also checks that the header starts with `%!PS-Adobe-3.0`, that `%%DocumentMedia` carries the expected name and size, and that `%%PageMedia` carries the expected name. Letter's millimetre values have to round to 612×792, and the custom size must not be mistaken for a named paper. The test skips when `gs` isn't installed.